When a rollback by another station is refused because a live writer still holds a pending change, the resulting fault can end the program and then wait for a keypress. In unattended or test runs that wait hangs. The fault path should end without blocking on input.

Right now the test calls db::RollBackDeadWriter(reader) directly and only checks that it returns db::kWriterAtWork. That check holds when the call returns normally. It says nothing about the case where a refused write inside the rollback raises a fault that ends the program. That ending probably prompts for a key through the terminal. With no input queued, the test would stall instead of failing. So I want the test to cover this path and to stop the run from hanging on it.

I will queue one character with term.PushChar for each way the run could end here, which gives two 'x' presses. Then I run the rollback inside EndCode and capture its return value in a local variable. I expect EndCode to report -1, which I read as no program end, and the captured value to still be kWriterAtWork. This keeps the original assertion and also proves that no end path fired. The fault handling outside the test still needs a look, to confirm how many key waits it can hit.